The library's components cannot report changes. Only the plain setting objects have an update bracket and an OnChange callback. List items and containers, which are components, have none. Their About text is fixed and cannot be set. Setting objects also have no way to describe themselves in text.

Components should offer the same change notification and update bracket as the setting objects. When a bracket closes, the caller decides whether the owner is told. An object should be able to pass its sub-objects' changes on to its owner. About should be settable, and each setting object should be able to return a description of itself.

Today TZCLObject counts nested BeginUpdate calls in updateCount_. While the count is above zero, Changed only sets pending_. EndUpdate fires Changed once, at the outermost close and only if something was held back. TZCLCustomComponent has nothing of this: no OnChange, no bracket, and About returns a hardcoded string. The new list item and container code needs a component that can call Changed and override it. The item's Changed calls TZCLCustomComponent::Changed and then the container's OnChange. The color and control-settings objects need a Description to override.

I am making the bracket one flag instead of a counter, and EndUpdate takes a changed argument that defaults to true. The caller, not a pending bit, decides whether the owner hears about the bracket. A Changed call while locked is simply dropped. I prefer this to keeping the pending logic. Bulk loaders often know better than the tracking whether a notification is due, and the component side gets the same simple form without a second copy of a counter.

The cost is that brackets no longer nest. An inner EndUpdate unlocks the object early. A default EndUpdate notifies even when nothing changed, and a change made inside a bracket closed with false is lost. I need to check callers that relied on nesting or on deferred notifications.

Other points to cover:
- The OnChange type is renamed to TZCLNotifyEvent, probably so it is clearly the library's own type. TZCLCollectionBase here moves to it, and other uses of the old name still need a look.
- TZCLObject gets SubObjectChanged, a handler to hand to sub-objects as their OnChange, and a virtual Description that returns an empty string by default.
- The component gets BeginUpdate, EndUpdate, a virtual Changed that calls OnChange with itself, and NotifyListChanged.
- About now returns a settable field that starts empty, so any code expecting the old fixed text needs checking.

Tests should pin down the following:
- A default EndUpdate fires OnChange exactly once; EndUpdate(false) fires nothing.
- Changed inside a bracket does not fire and is not replayed later.
- TZCLObject passes its owner as the sender, while the component passes itself.
- A second BeginUpdate followed by one EndUpdate leaves the object unlocked.